LibreOffice processes that we launch inherit the caller's TMPDIR, so they write their temporary files into the shared system temporary location rather than into the private per-run folder that already holds the log. Those files should stay in that private folder, so that each run's scratch data is kept together and does not spill into, or collide with, the shared location.

Today ChildProcess::start spawns the program with posix_spawn and passes the process's own environ unchanged. The child therefore sees whatever TMPDIR the caller has, and LibreOffice puts its scratch files there. The launcher in the other file already knows a private folder, the parent of the log file, so I want start to accept an optional temporary folder. When the folder is non-empty, I build a fresh environment vector: every environ entry except ones beginning with "TMPDIR=", followed by a single "TMPDIR=<folder>" and a terminating null. When it is empty, envp stays environ, so existing callers behave exactly as before. I prefer this to calling setenv in the parent, which would change global state for the whole process and any threads. Building the list per spawn keeps the change local to that one child.

The owned string and the pointer vector must outlive the posix_spawn call, so both live in locals declared before the call. I also need <cstring> for strncmp. On the caller side, startOrFail creates "<log dir>/tmp" and passes an empty string if creation fails, so a filesystem error only costs the redirect and does not stop the launch. A test should check that the child sees exactly one TMPDIR equal to the given folder, and that it still sees the parent's TMPDIR when the argument is empty.